Everything above the platform layer should stop speaking in window messages. Today one translation point still decodes message ids with packed wParam/lParam values, and the vocabulary test exempts it. The platform is meant to hand the framework typed events, such as a mouse move carrying a position and the held buttons, and a key as a named key rather than a virtual-key number. The test should then forbid the old vocabulary everywhere outside the platform, virtual-key names and LResult included, with no exemptions. The program's own numbers for event types and keys must stay the same.

At present the vocabulary test walks the source tree. It skips anything under platform/ and also skips ui/core/MessageDecoder.cpp, which is the one place allowed to read WParam, LParam, WM_, UIM_ and MK_ names. The platform side is moving to typed window events. The SDL key table now maps to a platform Key enum instead of VK_ codes. The translation tests look for MouseMoved and MousePressed carrying an IntPoint and HeldButtons, and loop posts take callables instead of message ids. That leaves the exemption with nothing to protect. The decoder becomes an EventDecoder that reads typed events, so this test should include EventDecoder.h in place of MessageDecoder.h and drop the exemption.

The check should also get stricter, since the reason for having a special point is gone. I'll add LResult and VK_ to the forbidden pattern. One awkward part is that the regex literal contains those very names, so a search of the tree for WM_ or VK_ would hit this test file. That is confusing when someone is looking for leftovers. Writing each name with a one-letter character class, such as [W]M_ and [V]K_, matches the same text but does not match its own source. The test lives outside src, so the file scan never reaches it anyway. The point is only the human grep. I'll say that in a comment. For the same reason the self-check of withoutComments should stop using WM_CHAR and MK_SHIFT in its sample string. Neutral text like "x" and "y" exercises the comment stripping just as well.

The old assertion on trayNotificationId (2258) no longer belongs here. A tray notification id is a message-level number, and it probably disappears along with the message vocabulary. I still need to confirm where it ended up. In its place the vocabulary test should pin the mapping from the platform's Key to the UI's Key. keyOf should send Return to Return and PageDown to PageDown. A letter built from a character through platform::keyFor('c') should come out as Key::C, and F12 as F12. That covers a navigation key, a character key and a function key, the three kinds of range most likely to drift.

The existing checks on EventType numbers and Key::Return being 13 and Tab being 9 stay as they are, because the program's numbers must survive. The scan count check (more than 20 files) stays too. Before running it I need to make sure no file under src outside platform/ still mentions any of the expanded names, especially VK_ in UI key handling and LResult in widget procedures. Any of those would now show up as offenders.